When a stored IO unit row is read at startup, the loader copies most columns into the record with its own hand-written rules, separate from the rules used when the same column is written at run time. The two sets can drift apart: a derived value such as the hex form of the serial number is only kept correct if both places remember it, and a column the loader does not list is silently dropped. Plain columns should load exactly as a normal write would store them. The serial settings, their device push, and the paired timeout lists should keep working as they do now.

Today ioUnit_LoadField switches on v->ColumnId and handles nearly every column itself. Identifier is copied with snprintf into the fixed buffer. RowNr, Motor, Type, DefIndex, CSN, DevType, the three Permanent fields, ProtocolAddress, ProtocolTimeout and AccessLevel are plain integer copies. DecSN is copied and then ioUnit_SetHex is called. The serial settings (Baudrate, Bits, Stopbits, Parity) and ChrGapTimeout and PreMsgDelay set their value and also raise a Push flag so the device receives them when it attaches. The telegram timeout arrays go through ioUnit_LoadArray and are kept only as a matched pair. Anything else falls into a default that does nothing.

The trouble is that the plain cases repeat what the writer, IOUnit_Write, already does for the same columns. The DecSN case shows the risk: the hex form is only right because someone remembered to call ioUnit_SetHex in both places. A column added later and handled only by the writer would load as nothing. I want the loader to keep only the cases that behave differently at load time and send everything else to IOUnit_Write(index, v) from the default branch. The comment above ioUnit_LoadedTelegrams should say so.

I keep the Push cases local because setting the Push flag is load-specific, since the device is not attached yet. I keep the timeout pair local because it depends on order and needs shared state across two calls. Active stays as a direct assignment. I'm not sure what the writer does for Active, so I leave it alone rather than risk a run-time activation side effect during startup. I'm moving ChrGapTimeout and PreMsgDelay up beside the other Push cases. That is only tidying, and they still land before the default.

What I have to check in IOUnit_Write: it must accept a row index and a PutValue in this form, and it must not do run-time work that is wrong at startup. Examples would be sending to the device, notifying listeners, rejecting by access level, or marking the row changed so it gets stored again. If it does any of those, the load path needs a quiet mode, or those columns stay local. Identifier is an edge case. The writer has to cope with a NULL Text and truncate to the buffer as the snprintf did. The default now also reaches columns that used to be ignored, so the writer must tolerate an unknown ColumnId without harm.

A test should load a row with every column set and compare the record with one filled by normal writes. In particular it should check that DecSN yields the matching hex text, and that a NULL or overlong Identifier is handled. It should confirm the serial and timing settings still set their Push flags, that Active loads unchanged, that the two timeout lists are kept only when their lengths match, and that loading triggers no device traffic or save.